Some test fixtures carry small one-off helpers, such as enterDigits here and a digits collector in the bad-input level test. Each is used in only one or two places, and they hide what the test actually does. The goal is to write those steps inline so each test reads straight through without jumping to a helper.

The fixture's SetUp calls enterDigits twice. It calls it with 1 before the first saveGame, and with 2 after reloading level "A" from levelFile(squareGrid()). The helper does nothing more than loop over board_->playableCellsInRowOrder() and call enter(*cell, digit). Since the loop is a single line, writing it at each call site costs nothing, and the reader sees at once that every playable cell gets the same digit. I'll delete the member function and put the loop in both places. The order stays row order and the digits stay 1 and 2, so the saved file, old_ and the elapsed of 30000 are all unchanged.

The bad-input test has a digits() helper whose only job is to collect a board's cell values in row order so two boards can be compared. There I'll compare cell values index by index over board's playable cells. One edge case: if resumed had fewer cells, indexing it would go out of bounds. The previous vector equality caught a size mismatch, so adding a size check is probably worth it. The tests keep pinning the same things, namely unchanged files on failure and entries surviving save and load.